Spell checking the paper's main.tex after every edit is too slow on large documents. Each check after a keystroke scans the whole LaTeX source again, even though a one-word edit can only change what is found in or near the edited paragraph. On a source of a few hundred kilobytes to a megabyte, this cost is paid on every edit. The check after an edit should re-read only the part of the source that the edit can affect. Its results must be exactly the same as a full scan of the new text, including after edits that open math, verbatim or option lists that run on past the edit.

Right now the source is checked by running the LaTeX prose scanner over the entire text. The app then looks up every word the scanner found, and after an edit it does all of this again. The existing benchmark describes the warm check as "the text is read again, and only the edited word is new to the checker". So the dictionary side is already cheap, and the time goes into scanning. Nothing is kept from one scan to the next that would let a later check start partway through the text.

The scanner has a property I can use: at a paragraph start that is outside any construct, what it finds from that point on depends only on the text from that point on. No rule looks back. No rule looks ahead past a blank line without skipping to what it found there. So a full scan can record these paragraph starts as resume points. After an edit, the rescan starts at the last resume point at or before the edit position. It keeps the old resume points before that, and stops at the first paragraph start past the inserted text whose old position, shifted back by inserted minus removed, was also a resume point. From there the text is the old text moved, so the old words and old resume points can be reused with their offsets shifted. If no such point turns up, the rescan runs to the end, and in that case there is no old_to.

The simpler option would be to rescan a fixed window around the edit. That is wrong whenever an edit opens something that runs on. A lone "$" turns the rest of the paragraph into math. An inserted \begin{verbatim} swallows everything up to the old \end. An option list that no longer closes changes what follows it. Requiring the scanner to reach a paragraph start that the old scan also stood at handles all of these without any special cases.

There are edge cases to watch. The resume point at rescan.from itself must not count as the stopping point. An edit at position 0, or an empty list of resume points, has to start from 0. Merging or splitting paragraphs changes the set of resume points. Removing characters has to be handled by the shift arithmetic for both words and resume points. Words that straddle the edit are covered because the rescan only checks for paragraph starts when it is not inside a word.

On the app side, the source check has to keep the last resume points and the text they were computed from, and work out the splice between the old and new text. It then keeps the old findings before rescan.from, checks only the words from the rescan, and appends the shifted old findings from old_to onward. Accepting a word changes what counts as misspelt, so carried-over findings are probably only valid within one accepted-words generation. That needs a look where the request is built. The benchmark should measure this incremental path.

The tests should pin down that the merged result equals a whole scan of the new text, for both the words and the resume points. I want a helper that rebuilds the words the way the app will: old words before from, the fresh ones, then old words from old_to shifted. The first test uses hand-picked edits that change what follows: opening $, hiding text behind verbatim, an unclosed option list, merging and splitting paragraphs, ending verbatim early, and display math. The second applies 400 seeded pseudo-random small edits built from pieces with construct characters among them, applied cumulatively, and stops on the first fatal failure. The third uses a long text of 2000 paragraphs, inserts one character in the middle, and checks that the rescan covers less than 64 bytes and produces at most 4 words, so the locality is actually enforced.